The new text-art panel is not yet checked the way every other panel is. Nothing confirms that its constructor leaves the controls exactly as its .ui file describes them. It should get the same check, so that a constructor that moves, hides or renames a control fails the test.

This test file builds each window class and compares the result against its .ui file: geometry, visibility, texts, items, fonts, pictures and so on. The list of cases covers the converter, banner and about panels, plus the main window in an empty folder. The text-art panel, ArtPanel, is new. Its spin box, combo boxes and invert check box are probably defined in ArtPanel.ui. The panel has no case in the list yet, so any drift between its constructor and that file would go unnoticed.

The fix follows the existing pattern. I include forms/ArtPanel.h and add a WindowCase for ArtPanel.ui whose factory builds an ArtPanel with a null parent, just like the other panels. A separate test would duplicate the comparison logic for no gain. I still need to check that ArtPanel's constructor with a nullptr parent does not start any picture loading. I also need to confirm that ArtPanel.ui is where this test's cases look for .ui files.